The Win32 and Qt main windows each carry their own copy of the bookkeeping for running handlers: a nesting count, a "close requested" flag and a "closed" flag. The copies must behave the same and already drift in places. The two windows should share one implementation of that behaviour, with nothing visible changing for the user.

Right now each window keeps `m_handlersRunning`, `m_closeRequested` and `m_closed` itself. Each `beginHandler`/`endHandler` counts nesting and only acts on the outermost call. Each `raiseEvent` wraps the handler in a local RAII struct and then checks by hand whether a deferred close has come due. Each close path duplicates the same `std::exchange` dance, including the `cancelAllRequests` call when the user closes mid-handler. I want all of this in one `HandlerRuns` member from `app/handler_runs.h`. It exposes `run(begin, body, end)`, `deferClose`, `deferredCloseDue`, `ending`, `running` and `closeRequested`.

I rename the window hooks to `beginHandlers`/`endHandlers`, because they now fire only for the outermost handler and the counting lives in `HandlerRuns`. This header changes only in those declarations, the member and the new include. Within this Win32 window, the `.cpp` has to switch `WM_SETCURSOR`, `close` and the wait hook to the new calls.

Since the hand-written `cancelAllRequests` on close goes away, `deferClose` probably has to take on that cancellation. That needs a careful look.

Tests should pin down three things:
- Nested handlers call begin and end exactly once each, and end still runs when the handler throws.
- A close during a handler fires about-to-be-destroyed once, after unwinding.
- A second close never fires it again.